Several calls in the card-checking code, its sibling drive-access code and the simulator tests are laid out by hand rather than the way the project's formatter lays them out. Running the formatter today rewraps them and leaves unrelated noise in every later change that touches these files. The wanted outcome is that these sources already match the formatter's output, so that running it changes nothing, and that the program behaves exactly as it does now.

The code in this file is right. Only its layout is off. In openForQuery the CreateFileW arguments break early, with nullptr pushed to the second line even though it fits on the first. The DeviceIoControl call in mediaVerdict breaks before the 0 argument when that fits too. In CheckRemovableCard, the line that assigns systemVolumeVerdict runs past the column limit and needs a break after the equals sign with a four-space continuation indent. The formatter is probably clang-format with an LLVM-like style and an 80-column limit, so I will take its output as it comes. Hand-tuning each line would only drift again. The other files need the same kind of pass: the volume and disk opens in the drive code, and in the tests the `using` lines, which the formatter sorts with the sim:: ones first, plus the kDeviceEvents table and the test-case lists.

Arguments, their order, flags and control flow all stay the same. Only whitespace, line breaks and the order of the `using` lines move, and the comments stay as they are. No new test is needed. The existing simulator tests, such as those that check traces for opening and closing a volume, should pass unchanged, which shows that behaviour did not shift. A second run of the formatter should produce no changes.